When a batch run writes plain text scripts, one package per file, a file that cannot be replaced should not leave the script folder half old and half new in ways nobody can see. Each script should be replaced only once the run has produced all of them. Each replacement should then stand on its own. If one script cannot be replaced, it keeps its previous file and is named with the usual "Could not create test file for package …! [W0772]" warning. The batch step reports failure, the other scripts still get the new run's content, and no stray temporary files remain.

Today a plain text conversion probably writes each package file atomically as soon as that package is converted. A failing file stops with W0772 and keeps its old content, but the files written before it are already replaced. Other parts of this work add a writer that collects a file in pieces and replaces the target only when asked, plus a batch of such writers whose ReplaceAll returns the warnings of the ones that failed. The converter gets a `replacements` pointer so it can hand its finished files to that batch instead of replacing them itself. What still needs checking is the batch entry point, ConvertInBatch. It has to own such a batch for the plain text run, call ReplaceAll at the end, put every returned warning into the message buffer, and return failure if any came back.

I would rather keep the per-file independence than make the whole set all-or-nothing. Undoing renames that already happened is not something the file system gives cleanly, and one old script next to fresh ones, named in a warning, is honest and easy to act on. Deferring to the end still means that a run which fails earlier, in conversion, replaces nothing.

The test should pin the batch-level contract. It runs a first conversion for three packages, Alpha, Beta and Gamma, under a "Demo" application and expects ConvertInBatch to return 1. It overwrites the three .txt files with "old". It then injects a fault on the rename step for Beta.txt only, sets the script path again and runs a second conversion. That run must return 0, and the warnings must be exactly the single W0772 line for Beta. Beta.txt must still read "old", while Alpha.txt and Gamma.txt must no longer read "old". The Demo folder must hold exactly three entries, which proves that the failed rename leaves no temporary file behind. The fault injector has to be cleared right after the run so it cannot leak into other tests.